Every time a task answers, whether by success or error, the whole result dictionary is copied before the "result" code is added and it is passed to the listener. Servlets usually build their answer as a temporary and hand it over, so that copy buys nothing. For large payloads it doubles the work and the memory at exactly the point where answers go back to the page. I want a task's answer to be handed over without the extra copy, with the same behaviour and the same signatures as far as callers can tell.

Today successWithResult and error take the result as a const reference. Each calls answerDictionary, which returns a copy: the result itself if it is an object, an empty object otherwise. It then sets "result" on that copy and passes it to the listener. The copy is needed only because a const reference cannot be changed. Callers such as the echo servlet pass a braced temporary, so the object is built and then deep-copied straight away.

I'll take the result by value in successWithResult (both overloads) and in error. The one-argument successWithResult moves into the two-argument one. The helper becomes makeDictionary, which replaces a null or non-dictionary value with an empty object in place, and the code works on the parameter directly. I considered adding && overloads next to the const& ones. That doubles the entry points, whereas by-value covers both cases: a temporary is moved in, and an lvalue costs one copy, the same as now. The header declarations change to match; the listener interface still receives a const reference.

The rules stay the same. A non-object becomes an empty dictionary. Success always sets "result" to kResultSuccess. Error keeps the result's own "result" if it is a non-zero number and otherwise writes kResultError. Nothing is sent once the task has timed out, but unregister still runs. Owning the value also helps: if the listener lets the servlet, and so the task, go, the argument no longer points into anything that might be freed. A test should check that a null, a non-dictionary and a dictionary each reach the listener with the correct "result", and that an error carrying its own non-zero code keeps it.